The part search reads each product's name from the Product table, and it should do so once per search however many result rows name that product. It should read it again on the next search, and leave the name empty when a product is missing from Product. Nothing pins this down today, and the way result rows are built is being reworked, so a regression would go unnoticed.

The page now assembles each row's texts before inserting it, and CompleteRow fills the product code and name columns from m_productNames.Lookup. The comment there says each name is read once a search, but no test checks it. A test should cover three things: that the lookup is shared across rows with the same product, that the cache does not carry over into the next search, and that an unknown product gives an empty name rather than failing the row.

I add two titles under "A1": one more for P1 and one for P9, which has no Product entry. I type "A1" and record every statement through the SQL trace listener, then search twice. Each time I clear the trace and expect both product codes to be queried exactly once. Column 3 should show "产品一" twice and an empty name twice. The total should be three statements, which is probably the search itself plus the two lookups. Counting the total keeps any stray per-row query from slipping through. At the end I reset the listener so later tests are not affected.